Printing Gerber files loses parts of the artwork. A layer that uses step and repeat or block apertures comes out with one copy, or not at all, where the screen and the drill marks show every copy. The drill overlay on a print has the same gap. In a grid of files with different coordinate formats, each file's printed extents are also wrong: they are converted with the job's format instead of the file's own. The sheet should be laid out and drawn as each file is really drawn.

Today the print job hands its PrintSink straight to GerberFileReader. Judging by how the drill flash reading now works, the reader itself probably does not multiply step and repeat copies or unpack block apertures. That is what ExpandingSink is for, so the print path sees only what the reader emits raw. I wrap the PrintSink in an ExpandingSink, both in the per-file print and in drawGerberOverlay, rather than teaching PrintSink to keep its own copy state. Expansion then lives in one place for drill and print. The expansion probably reports a macro-aperture flash through flashAsMacro on the wrapped sink. PrintSink needs to forward that to selector_ the same way it forwards its other selection calls, or macro flashes inside a block may print with the wrong aperture. I still need to check what ExpandingSink calls on its inner sink, to be sure nothing else needs forwarding.

For the extents, the loop already gives preScanGerber a copy of ctx_.format, and the scan updates that copy from the file's FS and MO statements. The result is then converted with ctx_.format, though. A file in 3.3 printed beside a smaller 2.4 file is scaled by the wrong power of ten, and its box lands off the sheet. Converting with the scanned copy fixes that. A file with no FS or MO leaves the copy as the job format, so it converts as before. The job's own format must stay untouched, which is why the copy remains.

Tests should print a file with a step and repeat of several copies and a block flashed more than once, and count the drawn items. They should also run a two-file grid in different formats and check that each file's extents match its own coordinates.